The main window has an ESC Flash tab, but no page is ever put on it, so it stays empty. Flash and Verify actions are not connected either. Users need a working flashing page that behaves like the other ESC pages. It should initialise, refresh on device updates, and follow control enable and disable.

Right now CreatePages places the setup, table, motor-test and other frames on their tabs, and DeletePages frees them. tabESCFlash already exists, and DoOnUpdateMultiESCInfo already treats it specially when building the caption. But no frame lives on that tab. I'll give the flash page the same lifecycle as its siblings: PlacePage creates it on tabESCFlash, and DeletePages deletes it and sets the pointer to nullptr, so a second delete is harmless. The header needs a forward declaration and a member that starts as nullptr, and this file needs the include.

The other handlers have to route to the new page when tabESCFlash is current. BindPage calls Init(Fifm). DoOnUpdateMultiESCInfo and DoOnSetupToControls call UpdateWorkspace. EnableControls forwards the enable state. The multi-ESC check stops if CheckserverFiles fails while on the flash tab. actFlashVorlek and actVerifyVorlek get wired to Fifm. A test should check that the page is created and freed exactly once, and that switching to the flash tab before any device connects does not dereference a null page.